Hits can land while the two fighters' pictures are still visibly apart, and a punch thrown at head height can hit an opponent who is crouched well under it. The cause is the generated boxes. On a leaning or crouching figure, the two hurt boxes hold wide empty corners where nothing is drawn. The attack box also starts halfway down the forearm or shin, not near the fist or foot. The generated hurt boxes should hug the drawn body, and the attack box should cover the fist or foot and only the end of the limb behind it. Building a fighter's data should also not take noticeably longer.

Today `TwoBoxes` takes one `TPixelSpan` per body part: head and hair, torso, the two thighs and the non-kicking shins. It tries every way of sharing the parts after the first between two boxes, with the head always in the first box. It keeps the split whose union area is smallest, computed as the two areas minus their overlap. Every empty pixel counts the same in that measure. A thin margin along a limb costs as much as a large empty corner beside a leaning torso, and the large corner is exactly where an incoming blow lands on nothing drawn. The torso is also a single bone from hip to neck. When it leans, any box round it holds two empty triangles no matter how the other parts are shared.

I'll weigh emptiness by distance instead of counting it. To do that I first need to know which pixels the body actually covers. Each part becomes up to two capsules, with a disc treated as a capsule whose two ends are the same point. A pixel is covered when its centre lies within some capsule, which I take to be how the canvas fills it. The centre is at x+0.5, and y is flipped to -(y+0.5) because the anchor frame runs y down. Over the span of all the parts, I run a two-pass 3-4 chamfer distance transform from the covered pixels. I then keep a summed-area table of the squared distances, so each candidate box costs a constant-time lookup across the 64 splits. The overlap term still comes off once, as before. I could use an exact Euclidean transform, but the chamfer is close enough for ranking box splits. I could add more boxes, but each cell only has two hurt boxes. Instead I split the torso at its waist into upper and lower halves, so a lean can be shared between the two boxes. That gives seven parts, and the loop that gathers the legs must now start at index 3.

There are some edge cases. The kicking shin stays an empty part: `Covers` must skip parts with a zero `Count`, and their empty `Span` adds nothing to either box. The starting distance is 3*(width+height), which is larger than any chamfer path inside the span, so it acts as infinity. `Of` clamps the box to the span and returns 0 for an empty rectangle. The overlap box is checked with `Empty()` before it is subtracted. Squared distances in `int64_t` won't overflow at sprite sizes.

The attack box is a separate fix: `kStrikeFrom` moves from 0.5 to 0.7 along the last bone, so it holds the fist or foot and only the end of the forearm or shin.

The distance transform now runs for every cell, and many figure cells share one own picture. So I'll replace the per-cell `DrawnCellBoxes` with a function that measures all main cells at once. It caches boxes per picture for cells below `kFigureCells`, and cells beyond that are measured one by one. `LandingCell` and `ApplyBoxOverrides` must still be applied per cell after the cached boxes are copied, or overrides would leak between cells that share a picture. The clamping to the picture's room and the lift move into a helper that takes the drawing and the lift. The fighter data builder has to switch to the new whole-array function and copy its result into `MainBoxes`.

The existing test that hurt boxes hold the drawn body should keep passing, so its kick check is worth a look. The contact test should pin down three things. No hit lands while the drawn pictures are more than a few pixels apart. Since boxes are square where the figures are round, the tolerance probably needs to rise somewhat. A sweep still meets the feet. A head-height punch passes over a crouched opponent, allowing at most a small graze of the head's top. It is worth running that test against a second fighter as well as thessa.